When a picture is too big for available memory, decoding or uploading it fails with an out-of-memory error that goes unhandled. Instead, the user should see a normal loader message with the loader's usual caption, saying there is not enough memory for the picture.

Right now `DecodeImageFile` sends every kind to its decoder with no guard. The texture loader calls `UploadBlock` the same way. If allocating the pixel buffer or its rescaled copy throws `std::bad_alloc`, nothing catches it. I want to catch it at both places and report it as one message, worded like `FileTooLargeMessage`. The decode side already picks a caption per kind through `CaptionOf`, which is private to the decoding unit. The texture loader needs the same choice, so I am moving it next to the caption constants as a public `LoaderCaption`. I am not copying the switch. It must keep the quirks: JPEG uses the "BMP Unit" caption, and the default case falls back to the BMP caption.

The path handling changes at the same time. The path is UTF-8 for the file system, and messages use the 1251 text shown to the user (`Utf8ToCp1251`). A test should force `bad_alloc` during decode and during upload. It should check for a single message with the kind's caption and the quoted path, and that the loader returns false.